The library's headers now live in subfolders (gif, write, read, model, render), so flat includes like "GIFWriter.h" stop resolving. This save benchmark needs to include them by their new paths so that it builds again against the reorganized layout.

The benchmark times a whole save on one thread and compares it with ImageMagick. It includes AnimatedWebPWriter.h and GIFWriter.h by bare name. Those headers now sit under write/ and gif/. The cause is that the library's include path probably points at its root rather than at each subfolder, so bare names no longer find them. I could add every subdirectory back to the include path, but that would undo the point of the reorganization and hide which area each header comes from. Instead I qualify the two names as write/AnimatedWebPWriter.h and gif/GIFWriter.h. The other headers stay bare: BenchmarkRunner.h, FolderStore.h, NoBookmarks.h and SyntheticImages.h.

While I'm here I re-sort the block alphabetically, so the prefixed paths end up after the plain names. The tests, fuzz seeds and the other benchmarks that include these headers get the same edit. Only the includes change here, so there is no new behaviour to test. Confirmation is simply that every target compiles and the existing tests still pass.